The attribute-parsing helpers, ParseColor, ParseBool and ParseImage, put each if/else-if/else branch and its statement on a single line. This does not match the formatting used elsewhere in the codebase, and it makes diffs and reviews of these chains harder to read. Other files are being brought to the same style at the same time. Reformat these chains so every branch body sits on its own indented line, the way the project's formatter lays it out. Behaviour must not change: parsing results, accepted keys and failure cases stay exactly as they are.

Today ParseColor strips either a leading '#' or a "0x"/"0X" prefix, or else fails. It then requires six or eight hex digits and accumulates them into a DWORD, mapping each digit through a three-way range check. A six-digit value gets 0xFF000000 ORed in. ParseBool accepts only "true" or "false". ParseImage walks key='value' pairs and dispatches on the key. Those keys are file/res, dest, source, corner, fade (0 to 255), hole, xtiled, ytiled, and mask/restype, which are accepted and ignored. Any other key sets ok to false. All of these are long else-if chains with the condition and the body jammed onto one line.

The problem is purely layout. The rest of the project is moving to the formatter's output, and the same conversion is going into the label, container and control attribute code. In that style an unbraced if body goes on the next line once the statement has else branches. Any stray edit through the formatter would rewrite these helpers anyway, so I'd rather do it now in one place than let it leak into unrelated work.

I'm keeping the bodies unbraced, with each statement on its own line under its condition. I could add braces to every branch, but that would not match how the formatter treats the neighbouring chains, and it would bloat the ParseImage dispatch for no gain. The single-line guards stay as they are: "if (text.size() != 6 && text.size() != 8) return false;", "if (!ok) return false;" and the 0xFF000000 fix-up. They have no else, and the formatter leaves them on one line. The trailing comment on the mask/restype branch moves with its statement.

The thing to be careful about is that no condition or assignment changes in the move. The chained assignments "ok = image.hasDest = ParseRect(...)" and "ok = image.hasSource = ParseRect(...)" must keep both targets. The fade check must keep its inclusive 0 and 255 bounds. The dangling-else binding has to stay identical. It does, because every branch remains a single statement and each else still pairs with the nearest if. Inside the hex loop, d is only read after one of the branches has set it or the function has returned, and that stays true.

No callers need updating, since signatures are untouched. Existing tests should pass unchanged. If coverage is thin, a quick test could pin the behaviour. It should check that "#RRGGBB" gains full alpha, that "0xAARRGGBB" is kept as given, and that a bare "RRGGBB" or a five-digit value is rejected. It should also check that "True" fails ParseBool, that an unknown image key or a fade of 256 makes ParseImage fail, and that an image without file or res fails too. These confirm the reformat was behaviour-neutral.